In the portal server's fault injection, the Drip and Trickle modes carry two nearly identical copies of the same response code. The only real difference is the chunk size. Fold them together so the two modes cannot drift apart when one is changed, while each keeps its current behaviour.

Right now `handleRequest` handles `FaultMode::Drip` and `FaultMode::Trickle` in separate case bodies. Both write the headers, flush the socket, call `finish` when the body is empty, and otherwise hand the body to `drip` along with `fault.arg`. Drip passes a chunk size of `body.size() / 20`, clamped to at least 1, and Trickle passes 1. Nothing else differs, so any later fix to one branch can easily miss the other.

I'll let Drip fall through into Trickle and choose the chunk size with a ternary on `fault.mode`. Both modes then share one body and keep exactly the arguments they pass today. The `std::max` clamp must stay, so a body shorter than 20 bytes still drips one byte at a time instead of in chunks of zero. The comment will explain both pacings. A test should check that Drip still sends the body in about 20 pieces and Trickle in single bytes, and that an empty body closes at once in both modes.